When an `__anext__` on a provider stream is cancelled after it has taken an event from the channel but before its future receives that event, the event is lost. The next `__anext__` skips ahead, and the host sees a stream with a hole in it. Cancelling a wait should never drop an entry. An entry that was not delivered should be the next one any later `__anext__` returns, and waits must stay ordered. The same applies in a forked child.

Right now `IterState` holds an `AsyncMutex`, the `receiver`, and an `ended` flag. `next_entry` takes the lock, receives one entry, calls `slot.hand_over`, and releases the guard. The entry leaves the channel as soon as it is received. If the future is cancelled, or its loop rejects the result, the text is thrown away. Cancelling during the wait itself is fine. Cancelling in the gap between the hand-over and the future taking the result is where entries go missing. To fix that, the stream has to stay held until the host actually has the entry, and an undelivered entry has to be put back at the front. Retrying around the current mutex can't do this, because the guard is already gone by the time the future's fate is known.

I'm moving the receiver, the ended flag, and a slot for a returned entry into `stream_wait::Reader`, and `StreamEntry` moves with it. `IterState` now holds that reader. Anything taken from it keeps `IterState` alive, which is why the comment now lists entries still travelling to the host among the holders. The bridge's `hand_over` needs a settled callback that returns the text when delivery fails. `next_in_child` has to check `returned` first. The mutex change, where an unlock that arrives before the waiter parks still grants the lock, is also required. Tests should check that an entry is not lost and keeps its order when its future is cancelled before delivery, and that contended locking with deadline cancellation does not hang or overlap.